Writing a sums file follows any link found at its name: the new sums land wherever the link points, and a dangling link gets a file created at its target. The sums file should be replaced as a name instead, with the link itself swapped for a regular file and nothing written where it pointed. Reading a sums file that is a FIFO, socket or device should report "not a regular file", not a generic open failure.

Today WriteSums calls resolveLinks on the sums path and falls back to the path itself only when resolving fails. It then inspects that resolved target to decide whether something exists, builds the ReplacementFile on the target, and calls Replace(existing). So a link at the sums name sends the write to the link's destination. If the link dangles, the result is probably a new file at the place it names. I want the ReplacementFile built on `file` itself, so the temporary sits beside the name and the rename replaces the directory entry, link or not. That makes the resolve and inspect steps pointless. I call Replace(true) so the overwriting rename is always used, because placeNew would probably refuse a name a link already holds. I still need to check that system.replace also succeeds when nothing is there yet. Keeping the resolve step and merely refusing links would break users who link their sums file on purpose, and it would still race with the rename.

In ReadSums, when inspect reports kOther, the current code falls through to OpenFailure with whatever info.error holds, which is likely nothing useful. I want it to return NotARegularFile before that, matching the header's documented kNotARegularFile, and never try to open a FIFO. Tests should cover three cases. A sums name linked to another file ends up as a regular file while the linked file keeps its bytes. A dangling link is replaced and nothing appears at its target. A FIFO read returns kNotARegularFile without blocking.